Recreating a named file with WRITE at position -3 and empty text now leaves an empty file in place. It should delete the old file instead, returning the file I/O error because nothing is written. A name that refers to a folder must never be removed.

Today WriteNamed treats kWriteRecreate with empty text as a special case. It calls MakeEmpty, which opens the name for writing with kOpenQuiet and closes the slot, and then returns kErrFileIO because no byte was written. The status is right, but the file survives as an empty file. Recreation is meant to delete the old file first, and with no text nothing comes after that, so the file should be gone. I am dropping MakeEmpty and sending recreate straight to FileWrite with kWriteReplace and whatever length the text has. That way the empty case follows the same path as any other recreate, and I avoid keeping a second, diverging special case.

This relies on FileWrite's replace mode deleting the target and reporting 131 (kErrFileIO) when the length is zero. I still need to confirm both of those in FileWrite. I also need to check that it refuses to remove a directory, and that it reports 131 when the file is already missing.

The test should pin down four things. After the call the file no longer exists. A second call returns kErrFileIO and the file stays absent. Naming a directory returns kErrFileIO. The directory is still there afterwards.